Mesh record fields in the show source are described in more than one place. Shape parameter names sit in a shared spec table far from the rest of the mesh fields, and an unwritten `repeat` reads as 0 passes of a subdivide or relax, although one pass is meant. I want mesh fields described in one place and `repeat` to default to one pass. The unknown-field error should list every mesh field, in that one place's order.

Today `MeshRecord` starts `repeat` at 0. A subdivide or relax record that never names `repeat` is therefore held as zero passes, when the intent is one pass unless written. The shape kind parameter names (rings/segments for spheres, segments/steps/caps for cylinders, path/section for lofts outside Marlin, and so on) come from `shapeParamSpec` in the shared op-spec file. That puts mesh knowledge in a second place, beside texture ops and unit columns, where it does not belong. I plan to drop `ShapeParamSpec` and `shapeParamSpec` from the shared header and source. The mesh field handling should own those names, probably as one field table that also drives the unknown-field message. I set the `repeat` default to 1 with a comment saying why.

The visible side effect is the field list in the "unknown field 'spin' in this mesh record" error. It is built from the field set, so its order follows however the fields are grouped. In the new grouping, `texture` and `env_map` come after the flag-like fields (wireframe through blend) rather than right after rotate. The rest of the list keeps its members: name, kind, id, matrix, position, scale, rotate at the front, and shading through flags_extra at the end. The authoring-errors test pins the full message text, file and line included. I'll update that expectation rather than force the old order. I still need to check every caller of `shapeParamSpec` and move it to the new home. I also need to check the writer, so that a `repeat` of 1 round-trips and is not dropped or written as 0.